Reading a book for info, tree, verify, extract or text opens the book file again for every step: locating it, checking it, loading it and reading each entry piece. The file should be opened once and that handle reused throughout. Then all reads see the same file, and the repeated opens go away.

Today OpenForReading passes the path to LocateBook, CheckBook, ReadOpeningNotice and LoadBook, and each of them opens the file on its own. Afterwards verify and extract build an EntryDataSources holding only book_file and layout. In the entry data code, OpenEntryPiece, ReadNameHead and ReadPlainTextCopy each call FileRegion::Open on the item's file, so every piece read opens the book again. My plan is to open a FileRegion once in OpenForReading, hold it as a shared_ptr<const FileRegion> in OpenedBook, and pass the open file to the locate, check and load steps instead of the path.

For entry reads, I add an optional open_book_file to EntryDataSources and give OpenedBook a Sources(book) helper, so verify and extract no longer assemble sources by hand. A new OpenItemFile returns the held file only when item.file equals sources.book_file. Any other item, such as one in a separate store, still gets a fresh open, and so does an unsaved book with no open file. OpenedPiece now holds a shared_ptr, so one handle can be shared. Tests should pin down three things: entries read through a held book file give the same bytes as before, items in other files still open their own file, and sources without open_book_file behave as before.